Which parameters glide is declared in a separate table in each plugin, kept apart from the parameter list and tied to it only by index constants. In the spectral freeze plugin, the Mix control's gliding is therefore defined away from Mix itself. That makes it easy to add or reorder a parameter and forget to update the glide table. Glide behaviour should be declared on the parameter's own row. The spectral freeze should still glide only Mix, as it does now.

Right now the spectral freeze keeps two tables. One is the kParams array of rows. The other is a kGlides array of zel::GlideRow entries built with zel::glide(kMixParam), and only that one entry. The glide table refers back to parameters by enum index. Every plugin repeats this pairing, so the pair can drift apart without anything noticing. Since Mix is the only parameter that glides here, the simplest honest form is a .glides() marker on the mixParam row, with no arguments, meaning the default linear glide over the block. That drops kGlides entirely. The granular synth, granular delay, saturator and bus compressor get the same treatment, with the GlideIn kind and the optional time passed through .glides() wherever they used one. The comment explaining why only Mix glides moves up to sit above kParams, so the reasoning stays next to the list it describes.

Whatever reads kGlides in the shared framework still needs a look. It has to gather glides from the rows instead, and any leftover reference to a plugin's kGlides would fail to compile. I leave the spectral controls, Capture, Fade and Freeze Amount unmarked, because their reasons for not gliding still hold. A test should check two things for this plugin: that the set of gliding parameters is exactly Mix, and that it uses the linear default. It should also check that the other plugins keep the same gliding indices, kinds and times they had under their old tables.